Freed large blocks are cached for reuse in two separate places: the allocator that serves SDL's big requests keeps its own few freed blocks, and surface pixel memory has its own store with similar limits but a different eviction order. The two never share, each may hold up to its own ceiling, and neither helps the other across a level switch, when maps and the pictures they are made from go together. I want one shared cache of freed whole-page blocks that every such user draws from, still handing back zero-filled memory, so a level switch avoids fresh page faults without holding twice the memory.

In this file, `NewLarge` first looks under `largeLock` for a kept block through `ReuseKept`. That picks the smallest kept block at least as large as the request and no more than twice it, records it in `Large()` with its kept size, and clears it only when the caller asked for zeroed memory. Otherwise it maps fresh pages. On free, `KeepOrUnmap` adds the block to `Kept()` and unmaps the oldest ones once there are more than four or they total over 96 MiB. The surface code has its own `PixelStore` doing nearly the same for pixel buffers, except that it evicts the smallest buffers first. So freed memory has two homes with separate ceilings, and a picture freed through SDL cannot become a level map's pixels, or the other way round.

The cause is that reuse lives above the page layer, once per user. I'll move it into `MapPages` and `UnmapPages` for `PageUse::Whole`. A whole block given back goes into one kept list with the same four-block and 96 MiB limits and oldest-first eviction. `MapPages` takes the smallest kept block that fits without wasting more than half of it, before mapping anything new. Gradual blocks are untouched: they still unmap their whole reservation. Then this file only needs `MapPages` and `UnmapPages`. `ReuseKept`, `KeepOrUnmap`, `Kept`, the `Block` struct, the two constants and the `<vector>` include all go. `SdlFree` hands large blocks straight to `UnmapPages`. The surface store can also go, with large pixels taken from pages.

Zeroing has to move too. Fresh pages come zero-filled, so the page layer must clear a reused block before returning it, and `MapPages` will always return zeroed memory. That makes the `zeroed` flag on `NewLarge` pointless, so it goes, and `SdlMalloc` and `SdlCalloc` both call `NewLarge(bytes)`. The cost is that a large `SdlMalloc` served from a kept block now pays for a memset it skipped before. I accept that for one rule every caller can rely on. It also lets the surface code stop clearing large pixels itself, though heap-sized pixels still need clearing there.

The tricky edge case is length. A reused block may be up to twice the requested size, but this file records only the requested `bytes` in `Large()` and passes that back to `UnmapPages`. Before, `ReuseKept` stored the kept size in `Large()`, so the right length came back. Now the page layer must remember, for each block it lends again, the length actually mapped. On give-back it uses that length, not the caller's, for keeping and for the eventual `munmap`. Otherwise a block could be re-kept smaller than it really is, or partly unmapped and leaked.

Locking also shifts. `largeLock` here only guards the `Large()` map now. The page layer needs its own lock around the kept list and the lent-lengths map, and must call `munmap` on evicted blocks outside it, as `KeepOrUnmap` did. Its containers should be heap objects that outlive statics, since surfaces and SDL blocks may go after exit code runs.

A test at the page layer should pin down the following. Map a few megabytes whole, dirty the block and give it back. A request under half that size must not get it, while a slightly smaller request must get the same address and find it all zero. Giving that back by the smaller requested size and asking for the full size again must still return the same block, fully zeroed. That proves the mapped length was remembered.